When code typed in the main memo is still running and the user asks the module drawer to run a module, the run is turned down with the "Now, vk is running !" alert. After that, the drawer's run does not clearly come to an end. The result pane should still get its closing "..... finished ....." line, as it does after any other run, so the drawer never looks stuck in a run that never started. This should be covered by a test so it stays true.

The module drawer tests already check that a normal run appends its output and then the "..... finished ....." line, and that Run All goes through every runnable module. Nothing checks the case where the interpreter is already busy with the user's own code from the memo. In that case the drawer's execute action is refused with an alert. My worry is the path after that alert: the result pane may never get its finished line, and the drawer may stay in its running state. The drawer code for this path still needs a look, and it may need adjusting so the refused run ends the same way a completed one does.

I want a test that sets up the real conflict, not a mocked flag. I write a module so the drawer has something to run and open it with openPrefAction. Then I put an endless loop in the memo and start it with keypad Enter. I assert memo->isRunning() before going on, because otherwise the test would only prove an ordinary run. Then I call executeAction. The test waits until an alert is present and checks that the alerts are exactly "Now, vk is running !". It then waits for the result view to hold exactly the finished line and nothing else. An exact match also rules out stray module output or a leftover file header.

The tricky part is cleanup. The memo loop never ends by itself, and leaving it running would hang teardown or leak into later tests. The break comes from vkButtonDownSinceMs, the same value the held mouse button sets. The row memo view tests use it the same way. So I store 1, wait until the memo stops running, and store 0 again so later tests do not see a held button. This needs lang/run_state.h in the includes.

While I am in this file, I also tidy two spots the formatter would flag. One is the misaligned trailing comment in the renamed-module cases. The other is the over-long startsWith expectation in the Run All test, which I wrap so the stream message sits on its own line. Neither changes what those tests check.